The ownership comment on the message's content explains lending and release(), but it never says that, because the message deletes what decoding created, that content is handed over as a std::unique_ptr. Readers should learn the hand-over form from the comment, with no need to read the signatures.

The comment block on content ownership says a message owns the content that decoding created and deletes it with itself or with clear(). It then covers two other paths: a caller lends its own record with content(&record) and takes it back with content(nullptr), and a caller that keeps a received content takes the pointer and then calls release(). What it never says is how owned content is passed in. The reader is left to guess from signatures whether a raw pointer is adopted or a smart pointer is moved in.

I want the comment to tie the hand-over form to the ownership rule. I'll extend the first sentence so it says that, because the message deletes its content, that content is handed over as a std::unique_ptr. The lending and release() parts keep their meaning and are only rewrapped. The comment should match the actual signatures, and those still need a look.